The main window has three rough edges. A five-character operator name such as "系统管理员" does not fit in its status-bar field, and the nine status fields run together with nothing between them. The thirteen toolbar buttons show only pictures, so users cannot tell what they do without hovering. Clicking the main window's close box while a secondary window holds a form in use still offers to end the program. I want the full name visible with each field set apart, each button's text shown under its picture, and closing blocked while a form is open, with that form brought forward.

Today buildStatusBar lays out nine QLabels with zero spacing at the widths in kStatusDesign. The operator-name part gets 50, the role part 80 and the department part 80, and the last part takes the rest of the bar. The labels have no frame, so adjacent texts read as one run. At 50 the name part cannot hold "系统管理员". Simply widening it would squeeze the clock at the end. So I give the name part 80 and take 10 from the role part and 20 from the department part. Those two only need room for the longest role and a four-character department. The sum stays the same and the clock keeps its room. I keep the widths in the table rather than computing them from font metrics, because the table is the design and the tests check it.

To separate the parts I give each label a sunken panel frame and a small indent. That is simpler than adding spacing or separator widgets, and it keeps the zero-spacing layout. The frame eats a little of each fixed width, so the name test must measure against contentsRect and the indent, not the nominal width. I also update the comment that still says the parts sit without gaps.

The toolbar now shows icons only. A toolbar in a main window probably defaults to that style, so I don't rely on it. With text under the icon, the full labels would push thirteen buttons past the window's width, and the existing test already bounds the toolbar's sizeHint at 794. I give the buttons short two-line icon texts through setIconText, keyed by index into m_toolbarActions so separators are skipped. I also drop the toolbar font by one point, not below 7, with a pixel-size fallback not below 9 for fonts set in pixels. Because I set iconText and leave the text alone, tooltips still show the whole one-line text. The lookup must tolerate a null action at an index.

For the close box, closeEvent currently accepts when programEnded() is true, and otherwise accepts only if ConfirmCloseMainWindow agrees. It never considers an open secondary window, so a user could end the program while mid-form. I keep the programEnded path unchanged and insert a check before the confirmation. If a secondary window is open, I ignore the event and raise and activate that window. Finding it takes three checks in order. First is m_openChild if still visible, since a hidden but living child must not count. Next is QApplication::activeModalWidget, which covers message boxes and dialogs. Last is any other visible top-level ChildWindow, excluding this, for windows not opened through the frame. That needs a QApplication include and a public declaration in the header so tests can ask directly.

One edge case is a modal dialog that belongs to the main window itself. It will also block closing, and that is probably right, since the dialog is in use.

Tests should pin down several things. The status bar should report the new width sequence, every part should have a nonzero frameWidth, and parts should not overlap. The whole administrator name, plus the longest role and a four-character department, should fit their contents rects. Each toolbar button should be text-under-icon with a smaller font than the window. Its text with newlines removed should equal the full label, which the tooltip should also keep, and each line should fit the button width. A data-driven close test should cover the last-opened child, a modal window and a stray ChildWindow: the main window must stay open and the secondary window must come to the front.